combak_ does not accumulate eigenvector updates in the order its formula is written: each row update sums the two products first and then adds them to z. Near cancellation this gives different bits. Results should follow the left-to-right summation (z + x·p) ∓ x′·p′ exactly.

In combak_'s inner loop, each row i update uses the compound form zr += xr*pr - xi*pi (and likewise for zi). C++ evaluates the right side on its own, so the two products are combined before they meet the existing z entry. The specified recurrence is zr(i,j) + xr*zr(mp,j) - xi*zi(mp,j), read from the left. Floating-point addition is not associative, so the two orders round differently when a small term sits beside a value near 1. I'll write the update out as an explicit left-to-right expression. I'll take pointers to the zr and zi elements so the index is computed once and not written twice. Whether the build contracts these into fused multiply-adds probably still needs a look, since that would also change the bits.

A test should use terms of 2^-53 next to 1 with xr = xi = 1 from ar and ai. Then the real part must come out as 1 - 2^-53 and the imaginary part as exactly 1. Under the current grouping those results would be 1 and 1 + 2^-52. The source row mp must stay unchanged.